In the banded table view, the height of the column header area is computed in its own way, as the bands' line count times the header's line height. It does not go through the header height path that the plain table view's header now uses. The banded header should report its column-cell height through that same route, still giving one line per band row. That keeps both views consistent and stops the banded header from drifting out of step with the shared header layout.

Today TqvGridBandsViewInfo::GetColumnHeadersHeight returns 0 when the header option is off. Otherwise it multiplies GetLineCount() by FHeader->GetLineHeight(). The plain header is being reshaped: a shared column container now owns the cells and the item height, and a per-view "specific" object works out the header height. The banded table view info supplies the header's specific class through GetHeaderViewInfoSpecificClass. So I'm adding a banded subclass of TqvGridHeaderViewInfoSpecific and overriding CalculateHeight. It casts the container view info back to TqvGridBandedHeaderViewInfo, reaches its bands view info, and returns the line count times GetItemHeight(). GetColumnHeadersHeight then just asks FHeader->GetSpecific()->GetHeight().

I'm choosing this over keeping the multiplication inline in the bands view info. Anything else that reads the header's height through the specific object would otherwise see the non-banded single-line value. The static_cast depends on the banded table view always creating TqvGridBandedHeaderViewInfo, which GetHeaderViewInfoClass guarantees. The early return when the header is hidden stays as it is. GetHeight probably caches CalculateHeight, and the class needs registering with QJ_IMPLEMENT_CLASS. A test should check that with several band rows the column header height equals rows times item height, and that it is 0 when the header is off.